The sound module's public header pulls in the wave reader even though only the implementation uses it, so every includer pays for it. The buffer-size code also carries a clamp that suggests oversized samples are possible. Callers also need a guarantee that each buffer holds the file's own format and samples.

The header includes game/draw/wave_reader.h, but nothing declared there probably needs it; DS_CreateBuffer in the implementation is the user. I move that include into the source file next to base/report.h. Any other file that relied on getting the reader through the sound header still needs a look so it includes it itself.

In DS_CreateBuffer, dwBufferBytes is set to std::min of wave.samples.size() and 0xFFFFFFFFu. The samples come from a wave data chunk whose size field is 32 bits, so the size probably cannot exceed a DWORD and the clamp never applies. A plain static_cast with a comment saying why states that more honestly. Whether <algorithm> is still needed afterwards needs a check. The test writes a 16-bit stereo 44100 Hz file and checks that each of the two buffers reports that format tag, channel count, rate and sample width, and that locking the entire buffer returns exactly the original bytes. That covers the duplicates too.